Scripts that drive the SDL backend can only tell whether the program looks idle from a yes/no flag based on how many empty peeks there have been in a row. They cannot tell how long the program has been idle, so a step meant to run "after the app has sat idle for a while" fires too early or too late, depending on how fast the program polls. Scripts need the idle time in milliseconds, measured the same way whether the program polls or blocks waiting for a message.

Today, when the queue is empty and a script is attached, the peek path calls `script_->Feed` with the ticks, queue and screen, plus an idle flag of `mayWait && emptyPeeks_ >= kIdlePeeksBeforeWait`. This call is gated by `StepDue(idlePeeks_)`. `WaitMessage` calls `Feed` with only three arguments, so the flag probably falls back to a default. `WaitIfIdle` counts up `emptyPeeks_` to `kIdlePeeksBeforeLongWait`. A peek count says nothing about elapsed time: a tight polling loop and a loop doing heavy work between polls reach the same count at very different moments. So I'll pass an elapsed-milliseconds value to `Feed` as well. The `Feed` signature and the script side elsewhere need updating to accept it and use it.

To measure it, I'll keep an `idleSince_` tick stamp. I set it when `emptyPeeks_` is still 0 on entry to `WaitIfIdle` or `WaitMessage`, which is the first empty peek of a run. Each `Feed` then gets `SDL_GetTicks() - idleSince_`. Because it is unsigned 32-bit subtraction, tick wraparound is harmless. `WaitMessage` now passes `true` explicitly, since blocking is idle by definition. I'm also giving the peek path's idle flag its own threshold instead of reusing the wait threshold, so the two can be tuned apart.

Edge cases: `emptyPeeks_` is probably reset to 0 elsewhere when input arrives, which restarts the stamp. That reset needs a check. If `Feed` runs in the peek path before `WaitIfIdle` has ever set the stamp, the value is measured from 0, which is too large. The call order needs a look. Tests should pin down three things: the reported idle time grows roughly with wall time while polling and while blocked; it drops back near zero after an event; and a step gated on a duration fires after that time regardless of poll rate.